The SQLite connection's switch parameters (ReadOnly, ForeignKeys) quietly treat anything they don't recognise as false. A typo such as "ReadOnly=ture", or a perfectly reasonable "On", gives a writable connection without any warning, and "Off" or "No" are only accepted because they happen to fall through. The switches should accept the usual spellings for true and false, such as On/Off, and reject anything else with the existing invalid-parameter error. Parameter values that contain a zero byte should also be refused up front.

Right now IsTrueParam returns true only for "true" (any case), "1" or "yes", and false for everything else. That means the constructor of TSQLiteConnection cannot tell a deliberate "false" apart from garbage. It's also lopsided: the BusyTimeout branch already raises SInvalidConnectionParam for a bad number, while the booleans never do. I'll replace IsTrueParam with a helper that takes both the parameter name and the value. It returns true for true/yes/on/1 and false for false/no/off/0, all compared with SameTextAscii, and for anything else it calls DatabaseErrorFmt(SInvalidConnectionParam, {Value, Name}), the same way BusyTimeout does. Control falls off the end after that call, so I'm counting on DatabaseErrorFmt always throwing. It's probably declared noreturn, but I should check that, or the compiler will warn about a missing return. An empty value like "ReadOnly=" becomes an error as well, which I think is the right call.

Alongside this, I'll reject any value that contains '\0' before the name dispatch, using the new SConnectionParamZeroByte message. The Database path especially would otherwise be cut short at the zero byte when it's handed to SQLite as a C string. Tests should cover every accepted spelling in mixed case for both switches, confirm that an unknown word raises the invalid-value message naming both the value and the parameter, and confirm that a value with an embedded zero byte is refused.